The simulated MIDI driver sits inside the Platform layer, and the production driver factory hard-codes it next to ALSA. Production code therefore depends on the simulator just to offer "simulated" as a ZV_MIDI_DRIVER choice. The simulator should live with the rest of the simulator code and stop being something the platform layer knows about. Production code should only know the real drivers, and simulated devices should remain available to tests, benchmarks and anything that opts in. Existing tests that drive the simulated devices directly have to keep working.

Right now SimulatedMidiDriver is declared in ZV::Platform and included from Platform/SimulatedMidiDriver.h. CreateMidiDriver compares the name against "alsa" and "simulated" and builds a SimulatedMidiSystem from ReadSimulationSettingsFromEnvironment() inline. Platform code therefore pulls in Simulator types, which runs the dependency the wrong way. I am moving the driver into ZV::Simulator. Its implementation names Platform's MidiInput, MidiOutput, CallbackGate, MidiInputDispatcher and UnpackShortMessage through using-declarations, and the Simulator:: prefixes on its own types go away.

I am not simply swapping the include in MidiDriver.cpp, because the platform file would still depend on the simulator. Instead CreateMidiDriver looks names up in a mutex-guarded registry that starts out holding only "alsa". RegisterMidiDriver lets other code add a factory. The unknown-name error now lists whatever names are registered, joined with ", " and a final " or ". The factory is copied out while the lock is held and called after the lock is released, so a factory that registers another driver does not deadlock. Whoever still wants "simulated" has to register it. Where that happens, and whether it runs before GetSystemMidiDriver is first used, still needs checking.

In this test file the three direct constructions change from Platform:: to Simulator::SimulatedMidiDriver. The includes in the fixture file and the two benchmarks move to Simulator/SimulatedMidiDriver.h. The tests themselves should behave as before. A separate test worth adding would check that an unknown name throws with the list of registered names, and that a registered factory is actually used.